The pin page shows values that the device will refuse to accept, but nothing on screen says so. A device pin reference, an address count or an initial aspect can sit in the image with a value that cannot be sent. The user only finds out when a write fails partway through. The same problem affects the type-settings fields and the step rows. Any field holding a value that cannot be sent should be visibly marked while it is displayed, so the user can fix it before writing. The fields should still show their values as they do now.

Today PinPage fills its fields and checks nothing. showDeviceFields sets devicePin_ from DevicePinText. showCounts writes each count into its edit and up-down control. showAspectFields shows initialAspect minus one. None of these looks at whether the value can go over the wire. The only guard is at write time, and it lives in the transfer code, where WriteAspect now refuses through RefusedUnsendable with AspectStepsProblem. So the first sign of a bad value is a refused write.

I want the rule for "sendable" to sit in one place and serve both the write path and the display. That is pins/PinWireCheck. It gives problem functions that take a record or a step and say what is wrong: DeviceReferralProblem, AddressCountProblem, InitialAspectProblem, and elsewhere ConfigParamProblem and StepFieldProblem. The display side gets a single helper, MarkUnsendable from core/ui/ValueMarks, which takes a widget and a problem and sets or clears the mark. I prefer this to putting a range check in each show function. Per-field checks would drift away from what the writer refuses, and they would repeat the bounds already kept in PinPageRules.

The three count fields are built in a loop from a CountSpec array. Each spec holds a pointer-to-member for its count, but showCounts also needs to tell AddressCountProblem which count this is. I add an AddressCount kind to CountSpec (Lumo, Dcc, XDcc) and copy it onto the field next to count. That needs a matching member on the field struct in the header, which I still have to add. I call MarkUnsendable after the text is set. Every refresh then re-evaluates the mark, so a value that the user or a read has made valid clears it. The mark must be cleared, not only set; otherwise an old warning would outlive the fix.

There are edge cases. The device pin check needs the pin index and the numbering base as well as the record, because the message names the pin in the user's numbering. The initial aspect is shown as initialAspect minus one, so "none" shows as -1. The initial-aspect check works on the record, not the shown number, which keeps that offset out of the check. The show functions run inside an EditGuard scope, so marking does not trigger commits. Related changes elsewhere in the same effort mark the step rows and type-settings fields the same way, and make ReadPinAspects fail when the initial aspect could not be read.

Tests should cover this. A record with an out-of-range count should mark that count's field and leave the others unmarked. Correcting the value should clear the mark. A bad device referral and a bad initial aspect should each mark their own field. I also want to test that the problem functions agree with what the transfer code refuses for the same record.